Evaluating axioms for a lifted task is slow. Every state goes through the join-based strata evaluation unless its read part was remembered, and remembering costs a copy per state while paying off only where states share that part. On tasks whose axioms join with few static bindings, this is wasted work. Evaluation should be faster there and should stop paying for the cache when it rarely hits. Derived atoms must keep the numbering they have today.

Today the lifted `evaluate` masks the fluent state down to the atoms the axioms read. It looks that part up in `m_remembered`, and on a miss it runs `evaluate_strata`, which joins per stratum and numbers newly derived atoms as it goes. The cache is always consulted and filled. When states rarely share a read part, every state pays the copy and gets nothing back. The joins themselves redo static work on every state. I plan to keep a precompiled program, `m_program` of type `LiftedAxiomProgram`, built once in the constructor from `m_lifted_strata`. It holds each axiom's static bindings, so a state's true atoms fire bindings without a join. Its `evaluate` returns false and leaves `derived` untouched when an atom has no number yet. In that case I fall back to `evaluate_strata`, so numbering still happens in the old order. Compile returns null when the bindings exceed the memory limits, and then the strata evaluation is simply used as before.

For the cache, I count lookups and hits over a window of 4096 evaluations. If fewer than an eighth hit, I skip the cache for 15 windows and then try again. This adaptive pause fits better than dropping the cache outright, because some tasks do share parts. A test should show that the program refuses, leaving `derived` unchanged, while `dark` is unnumbered. After exploration, it should match each stored state's derived atoms.